Creating a recording accepts any header path that ends in .mhd and has no line break. The data file's name is written into the header, and MetaIO then misreads a name containing '%' or starting with "LIST". Such names should be refused up front with a clear error.

Today SequenceWriter::create checks that the path is an .mhd file and rejects a path holding '\r' or '\n'. Nothing else about the path is checked. The data file's name goes into the header, probably into the ElementDataFile field. MetaIO gives special meaning there to a value beginning with "LIST" and to one containing '%', which it probably reads as a printf-style pattern for a file series. A recording with such a name would be written fine but read back wrong. I'll extend the existing check rather than escape the name, since MetaIO has no escaping for that field. The check uses `name`, which I assume holds the file name part derived from `path` earlier in the function; I still need to confirm it is what ends up in the header. The test is only a prefix match, so "LIST" in the middle of a name still passes.

The error message now names all three rules and appends the path. Tests should show that a '%' anywhere in the name fails, a name starting with "LIST" fails, "xLIST" still passes, and line breaks still fail. They should also show that a '%' only in a directory part of the path is accepted, if `name` excludes the directory.